The engine's main loop can't be checked without real sleeping and a real display. The frame-time arithmetic (capping a long stall, working out how long to sleep to hold the target rate, not sleeping at all when a frame runs late) sits inside the loop. Nothing covers what happens when switching between windowed and fullscreen fails, and there is no way to read back the speed-run timer's current text or whether the engine is fullscreen. I want these behaviours testable in isolation, and a failed mode switch should fall back to the previous mode instead of leaving the game without a screen.

Today the loop probably works out dt and the frame sleep inline around SDL ticks and delays, so checking the 0.25 s cap or the late-frame case means actually sleeping. I'll pull that arithmetic into two static functions on Engine. frameSeconds takes the elapsed milliseconds, clamps at MaxFrameMs (250) and returns seconds. frameDelayMs takes the frame start, the period and the current clock reading. It computes the difference as a signed 32-bit value, so an overrun gives zero and not an unsigned wrap of nearly fifty days. Because they are static and pure, a test can pass them any tick values, including ones near the 32-bit wrap.

For the mode switch, init already calls SDL_SetVideoMode. I'll call it through a stored function pointer, setVideoMode, which defaults to SDL_SetVideoMode. A test can swap in one that returns null, and passing null puts the default back. That seemed lighter than an interface or a virtual hook on a singleton with a private constructor. toggleFullscreen returns false when the new mode can't be set and tries the previous mode again. If even that fails there is no screen, and the loop has to stop. isFullscreen lets a test confirm the flag ends up matching the mode actually in use. While I'm in there, I'll split key handling and state switching into private helpers so the loop body stays readable.

The speed-run timer only keeps a rendered surface, and pixels can't be compared against expected text. So I'll store the string last rendered and expose it as timerLabel, empty until the timer is enabled. Tests should pin the clamp at and above 250 ms, zero delay when late or exactly on time, correct delay across a tick wrap, the restore path when the new mode fails, the stop when both modes fail, and the label after enabling the timer.